The program offers none of its online features. There is no results download and no "Expédition fichier" frame for publishing the results file with an intro text, a version and team bonuses or maluses. There is also no partners and donors panel with its rotating ticker. The window needs state it can display for publishing and for the donors so that these features can return.

The window models header holds plain QObject models that carry public fields and a notify() that emits changed(). The window watches that signal and redraws. Nothing there yet describes the publishing frame or the donors panel, so the controller has nowhere to put their state. I am adding two more models in the same style, PublishingModel and DonorsModel, rather than adding fields to an existing model. That keeps each frame's visibility and contents separate, and the controller can own one of each next to its other models. PublishingModel holds the intro text, the announced version text (read-only until double-clicked), the program's own version, the team list with the chosen team, the points box, and the bonus lines such as "Lens: [-1]". DonorsModel holds the entries, where headings end in "$", the index of the next entry to show, a caption defaulting to "Donateurs", a colour, and whether the ticker is running.

The model itself has no timer. The controller owns an 800 ms QTimer and advances next on each tick, so the model stays a pure state holder and is easy to test. The controller header has to include these models and declare the handlers that fill them. Tests should pin down the defaults: not visible, next at 0, the caption, the colour, and the ticker not running. They should also check that notify() emits changed().